Two related problems in the upload exchange. First, when an upload arrives from a sender whose account, device id or password does not check out, the file data probably still reaches storage: an upload is started and bytes are written before the request is refused at the end. A refused sender should cause no storage work at all. Second, password checks are slow on purpose, and enough concurrent sign-ins seem to tie up every request thread, so plain pages stop answering until the hashing ends. Ordinary pages should keep answering while sign-ins are being checked.

An upload reaches the Exchange as multipart parts: an "upload" part carrying the account, the base64 password and the TerminalId, then one or more file parts such as "pics". complete(true) closes the request. As far as I can tell, a file part opens an upload on the ByteStore with beginUpload and streams its data into it whether or not the sender has been checked. The credential verdict then only matters when complete() decides the answer. A rejected sender therefore still costs a full write to storage, and the partial upload has to be thrown away.

The fields part always comes before the file part in this protocol, so by the time onPartBegin opens the file part, everything needed to check the sender is already there. I want the check to run at that point. If it fails, the Exchange should mark the request refused, skip beginUpload, drop the incoming file data, and still end with a non-zero status from complete(). I prefer this to keeping the check at complete() and discarding the upload afterwards. That option still spends disk space and time, and it would also need more work from freeSpace and keep. The four refusals I want the test to cover are an unknown account, a TerminalId the account never had, a wrong password, and a missing password. Each one must leave the store untouched, and a correct request from the same device must still write every byte.

For the test I use a small counting ByteStore that records how many uploads were begun and how many bytes were written. Its other methods return neutral values. A helper feeds the parts the way the parser would: the fields, then sixteen 64 KiB pieces of JPEG bytes. For each refused case the test checks a non-zero status and zero for both counters. For the valid case it checks status 0 and that exactly sixteen times 64 KiB was written. The valid case matters because it proves the counters are actually wired to the path that would write.

The second problem is about threads. The listener has a fixed number of workers, ListenerSettings{}.workers. A sign-in spends most of its time inside PasswordHasher::verify, which is deliberately slow. If that many sign-ins arrive together, every worker is blocked in hashing and a plain GET waits behind them. I could raise the worker count, but that only moves the limit higher. What I want is for hashing to stop occupying every thread that serves pages. The exact mechanism is still open; hashing on separate threads from the ones that answer pages is the probable direction, and the listener or service wiring will probably need changes for it.

To test this reliably I use a hasher that blocks inside verify until it is released, counts how many calls are waiting, and lets the test wait on that count with a generous timeout. A trivial web handler answers "page". The test starts exactly as many raw sign-in clients as the default worker count, waits until all of them are held in verify, then sends a GET and expects a 200 with body "page". Only after that does it release the hasher and join the clients. Releasing before the GET would hide the stall.

There are two edge cases in that test. waitForWaiting has to time out rather than hang, so a regression shows up as a failure instead of a stuck run. And the client threads are given a long timeout so they do not give up while they are held.